The NNTP settings dialog has no way to choose what happens once a download finishes. Users cannot turn off post-processing (verify, repair), unpacking of archives, or removal of archives and PAR2 files after unpacking. They want three check boxes in the general settings for this, saved to the config file and on by default. Unpacking only makes sense with post-processing, and cleanup only makes sense with unpacking, so a box should be greyed while the setting it depends on is off. A greyed box should keep its tick, so that turning the setting above it back on brings the earlier choice back.

The NNTP config dialog needs three new check boxes that grey each other. That means more code that looks up a QCheckBox by control id. Right now the server config dialog has its own private `check(int id)`, which does a qobject_cast of GetDlgItem(handle(), id). The NNTP dialog has a one-off `startMinimized()` that does the same cast for IDC_MINIMIZED. Adding a third copy of that lookup in dlgNNTPCfg would be silly. Both dialogs probably derive from cModalDialog, which already holds dlgItemText and setDlgItemText. So I move the lookup there as a const `checkBox(int id)`, next to those helpers.

In this file that means deleting `check` and calling `checkBox` everywhere it was used. Those places are the TLS toggle that enables IDC_SSLVERIFY, loading ssl and sslverify in on_WM_INITDIALOG, and reading them back on IDOK. Behaviour here should not change. The declaration of `check` in this dialog's header has to go as well. cModalDialog needs the QCheckBox forward declaration and include.

In the NNTP dialog, I add an "After the download" group after the general box. It holds IDC_POSTPROCESS, IDC_UNPACK and IDC_CLEANUP. Each box's toggled signal calls a single grey-out routine. Unpack is enabled only when postprocess is ticked. Cleanup is enabled only when postprocess and unpack are both ticked. readConfig defaults each value to 1 and maps any non-zero number to 1. writeConfig saves the boxes exactly as they show, even the greyed ones.

Tests should pin down the tab order with the three new ids after IDC_MINIMIZED. They should check the labels and the defaults of all ticked, all enabled and saved as 1,1,1. A stored 7 should read as on and be written back as 1. Finally, they should check that greyed boxes keep their ticks through clicks and are saved as shown.